The test helper that starts processes can only launch the project's own built programs, except on Windows, where a path with a backslash is passed through as-is. Tests also need to run system programs given by a path, for example a Linux tool to make a symbolic link under Wine. This should work the same way on every platform, and the tests need a way to ask whether they run as root.

Today Program() always turns a name into a path under BUILD_DIR, and adds ".exe" on Windows. Only the Windows Start() has a way around this: it checks std::strchr(program, '\\') and uses the name unchanged when it finds a backslash. A path with forward slashes, such as a Unix path under Wine, still gets rewritten. The POSIX side has no pass-through at all. I am moving the check into Program() itself using std::strpbrk with "/\\", so any name that holds a separator counts as a system program on both platforms. Start() on Windows then just quotes Program(program).

The header now describes Start() as taking a program of the build or of the system. It also declares kRoot as extern on POSIX, so I define it here as geteuid() == 0, computed once. The faults test can then skip the As::OtherUser cases without calling geteuid itself, and that probably lets its ad hoc Unix() runner go. The names of the built programs contain no slashes, so they resolve as before. A test should start a system program by absolute path and one built program by bare name.